The replay-save screen, reached after a game over or a clear, and the title's replay screen each draw the five replay slots with their own copy of the same code: the date or "(????/??/??)", plus the difficulty picture. The row positions are duplicated too. Any fix or tweak to how slots look has to be made twice, and the two screens can drift apart. Both screens should draw the slot list from one shared place and keep exactly the look they have today.

Right now the save screen's DrawSlots loops over ReplaySlots by itself. For an empty slot it draws kEmptySlotText at x 210. Otherwise it formats "(%04d/%02d/%02d)" into a buffer with snprintf, draws it, and puts the difficulty image at x 115, y+1, but only when difficultyCode is between 0 and 3. The title's DrawReplays holds a near-identical loop, its own kEmptySlotText, and its own SlotRowY (149 + 46 * slot). The comments have already started to differ slightly. The title screen also uses the row Y to place its rotating gear cursor, so the row formula is needed outside the drawing loop.

I'll move the loop into the screen helpers, next to DrawGlyphText, since that is the font it draws with. The row formula becomes a public inline function so DrawReplays can still compute the gear's from/to positions. The save screen keeps its kSlotCursor table, because its cursor rows are fixed literals rather than values derived from the formula. I'm choosing a single shared function over a parameterised one (origin or slot count) because both screens draw at identical coordinates. The helper keeps the 0–3 guard on difficultyCode, because that value comes from the save file and is not checked when it is read.

Both screen files lose their cstdio include, their kEmptySlotText and their SlotRowY. The helper's source file now needs cstdio and core/Save.h. The header comment should mention the new helper. A check should confirm that both screens render unchanged, including empty slots, and that an out-of-range difficultyCode draws no picture.